Long exports and imports block the dialog's window. The only sign of progress is a repaint of the caption every so often, done by pumping events in the middle of the work. Export and import should run off the window's thread and show progress properly. The user should be able to stop them. If the program ends while such work is still running, it must not fall apart.

Today BusyDialog marks itself busy, shows the wait cursor, disables buttons and refuses to close. Its followCaption puts the current title into the window caption, cut to 80 characters, and calls QCoreApplication::processEvents at most every 40 milliseconds, timed with sinceEvents_. The export and import run on the window's thread, and this periodic event pumping is the only thing that keeps the window alive. Re-entering the event loop that way is fragile, and the caption is a poor progress display. Now that ExportDialog and ImportDialog hand their work to BackgroundWork, each on a read-only connection of its own and reporting through WorkProgress, nothing calls followCaption. I can drop it, along with sinceEvents_ and the QElapsedTimer include.

What the dialog still needs is a way to outlive its work safely. The completion callbacks capture this and a shared Busy that refers to the dialog. If the dialog is torn down while work runs, for example because the program ends, that work must finish before QDialog's own teardown takes the widgets away. So I give BusyDialog a destructor that deletes its direct BackgroundWork children first. That probably waits for the worker; I still need to confirm that BackgroundWork's destructor does so. A test should destroy a dialog while its export is running and check that nothing touches the freed dialog afterwards.